When a camera opens in a window that does not belong to the live page, the live device tree still jumps. This happens for a decoder preview, a picture map's pop-up, or the web map's camera. The tree selects the camera's row, unfolds its device, and can take the keyboard focus, so the operator loses their place. Only the alarm window is currently spared this. Videos opened in any other owner's window should leave the tree's selection, folded devices and focus exactly as the operator left them. Videos opened in the live page's own windows should still bring their channel's row up, unfolded.

Today CDeviceTree::onVideoOpened returns early only when the window handle is in the registry's m_popupWnds. Otherwise it records the channel in m_openedIn and moves the current row to the channel, which presumably also unfolds the device. Only the alarm window's records live in m_popupWnds. A decoder preview, a picture map pop-up or the web map's camera is registered like a live window's play record, so it passes the check and drags the tree along.

The registry tables cannot tell these owners apart, so I stop asking the registry. Instead I ask the live page's grid, the CVideoWnd registered as "DisplayBox", whether it owns the handle through GetVideoWidget. If it does not, the handle belongs to another owner and the tree stays put. I considered adding more tables or flags to the registry for each owner type. That would have to be kept in sync with every caller that opens video, whereas the grid already knows its own windows. If no grid is registered, I treat the video as not live and return, since nothing would justify moving the row.

The existing unit test for the tree simulated "live" with an arbitrary handle that had only a play record. That is now exactly the case that should not move, so it needs a real CVideoWnd registered as DisplayBox and one of its handles for the live row. Its data become three owners: live, alarm, and other (a play record outside the grid). It should also emit videoClosed afterwards so m_openedIn does not leak between rows.

In the panel-level test I want to pin down the whole experience end to end through CClient::onOpenVideo. I use open types 2, 3 and 5 against a separate native top-level window, and type 1 in grid slot 1. Before opening, I collapse D1001, make D1002 current and put focus on the grid. For other owners, the current row, the collapsed state and the lack of tree focus must all survive once the stream is running. For the live window, the camera's row must become current with its device expanded. A scope guard closes all videos afterwards.